Error records from the error store go stale. A record is cleared only when the same function later succeeds in that cell. If the user rewrites the cell to call a different function that works, the old failure stays recorded. Users also need a worksheet function, TINDRAL.ERROR, that takes a cell and reports what went wrong there. That means a function must be able to receive the cell's address rather than its value. Both should work without slowing down ordinary successful calls while some unrelated cell still holds an error.

Today each slot keeps `errors_held`, the store's count of records for that slot's function. On success, `slot_call` asks for the caller's cell only when that count is above zero. `slot_forget_error` then calls the store's `forget` with the cell and the function name. Because records are tied to a function, a cell whose formula changed to another function never has its record cleared. That function's slot has `errors_held` at zero and never even asks Excel for its cell. Records therefore have to belong to the cell alone, and any success in that cell has to clear them.

The code itself suggests the simplest fix: drop the per-slot count and call the Python `forget` on every success whenever the store is non-empty. That enters Python on every call while a single error sits anywhere in the workbook. Instead, I keep a small index of recorded cells on the C++ side (`func_registry_error_cells_*`) and a single total taken from the store's answer. A success while the total is non-zero costs one `xlfCaller`, one `xlSheetNm` and an index lookup. Python is entered only on a hit. While the store is empty, nothing is asked at all. A benchmark with one record kept elsewhere and an in-process Excel answering both callbacks should show this extra cost.

Ordering matters for the index. In `slot_report_error` I add the cell before calling `record`, because an extra entry costs one needless call into the store, while a missing one would leave a stale record that is never cleared. In `slot_forget_error` I remove the entry before calling `forget`. `forget` now takes only the cell, so the Python side's signature must change to match. The store's answer is read with `PyLong_AsLong`, which returns -1 on failure. I update the total only when that -1 does not come with a pending error, so a broken answer leaves the last known total in place.

For TINDRAL.ERROR, slots gain `by_reference`, set from a `_tindral_reference` marker. Such a slot is registered with "U" arguments; the registration text still needs a look. When a reference arrives, it becomes its address text rather than a value. I factor the address formatting out of `slot_caller_text` into `slot_reference_text`, so the caller and the arguments use the same spelling, "[Book1]Sheet1!$B$3" or a range form. It accepts xltypeRef (first area only) and xltypeSRef. For an SRef, `xlSheetNm` answers the sheet being computed. Since `xlfReftext` cannot be called from a worksheet function, I keep `xlSheetNm`. A "U" argument that is not a reference, such as a literal, falls through to the usual omitted check and value conversion. If formatting fails, the argument becomes an empty string rather than a crash.

Elsewhere, the struct loses `errors_held` and gains `by_reference`. The header declares the index functions. The loader tests now expect the package's own TINDRAL.ERROR to be registered first, with one argument.

Tests should pin down several things. A cell that failed under one function is cleared by a success of another function in the same cell. A success elsewhere leaves the record and does not enter Python. A by-reference argument arrives as its sheet-qualified address, both as a single cell and as a range. A failed or non-integer store answer leaves the total unchanged. An empty store triggers no `xlfCaller`.